In the hands window, a hand from an imported history file sometimes replays and coaches from the wrong seat. Imported tables change hands: players leave, others take their seats, and a player may move. The replay and the coach line should follow the player by name in each hand.

Today CHandsWindow::showHand builds the replay with m_model->playerSeat(), one seat index fixed for the whole game. showCoachLine compares state.actor against that same index to decide whether the current action is one of the player's decisions. In an imported game the player's seat can differ from hand to hand, and his game seat may hold someone else. So the replay is centred on the wrong person, and the coach grades decisions that belong to another player or skips the real ones. The hand list model now has playerSeatIn(hand), which goes through Game::seatInHand to find the player's seat by name. That call can return -1 when the seat was never filled.

Both places in this window should ask for the seat in the hand actually being shown, hands[m_hand], instead of keeping a second mapping here. That way the window agrees with the list's cards and results columns. If the seat is -1, state.actor will not match it, so no decision is shown. The replay constructor still needs a look to check that it copes with -1. A test should take a file where a player changes seats, or where his seat is later taken by someone else, and check that the replay's hero and the decision flags follow him by name.